A debug save of the configuration (parameter 900013) should write the applet's own configuration file, one that Fg_loadConfig loads back. When the file cannot be written, the call should answer the applet save's own error code, not just some negative value, and the saved name should stay as it was. Today the test does not check either of these.

The current test saves to "design.cfg" through Fg_setParameterWithType with 900013. It checks that the name reads back. For an unwritable path it only expects a negative answer. It never checks that the written file is a configuration the applet can load. I am making grabcore hand the debug save's write back to the applet's save. Once that is done, the file is the applet's configuration, so I name it "design.mcf" and assert that Fg_loadConfig on it answers 0.

For "/no/such/folder/design.mcf" the answer should be the save's own code. I pin that as -5001 rather than keeping the loose EXPECT_GT(0, …), because a loose check would hide a wrong code. The edge case that stays checked is that a failed save leaves getText(900013) at the name saved before. Other tests change with it. A board with no applet now fails Fg_saveConfig with FG_SIM_FILE_NOT_WRITTEN. A thread test runs debug saves beside saves and loads.